A participant's token stops working the moment the lesson's force-close time passes. Any request still on its way at that edge fails, even if it is a closing report. Callers need to be able to accept a token for a short, chosen time after the lesson closes. The default behaviour stays unchanged.

Right now participantByToken accepts a token only while nowSeconds is below start_time + duration + forceclose of the token's lesson. That bound is written directly into selectByTokenSql, and the same sum is described in the header comment. No caller can allow slack past that instant. I want a graceSeconds parameter that defaults to 0, so existing call sites compile and behave exactly as before. The query then compares against the sum plus a third bound value. I also want a Lesson::closesAt() helper, so the "lesson's end plus force-close" rule has one name in C++ and comments can point to it instead of repeating the arithmetic.

The comparison stays strict, so at exactly closesAt() + grace the token is refused. A test should check acceptance just before that edge and refusal exactly at it, both with grace 0 and with a positive grace. Callers that want grace, probably in the server's request handling, still need a look to decide which value they pass.